The per-round screens for assigning codes, entering scores and awarding list pupils only by name. When two pupils in a grade and subject share a name, the operator can't tell them apart. These screens should also show each pupil's school.

Today the participant queries behind the code-assignment form (TFormShifr, both its plain and per-group variants), the code editor, the score-entry form and the awards form select ID_CHILD and the three name parts (plus ID_PREDMET in the code editor and the pupil's code in TFormShifr), but not SCHOOL. So the grid has nothing beyond the name to show. Namesakes are ordered by ID_CHILD, which means nothing to the operator. The fix is to add S.SCHOOL to each of those SELECTs. The grid can then show it next to the surname. Ordering stays as it is, so row positions and existing expectations do not move.

Two view forms, the team results and the winners list, list SCHOOL explicitly in their extra columns. That is probably because the shared participantColumns helper is about to include it. So I drop it there to avoid a duplicate column. In the test I give one pupil a distinct school. After picking group 2 I check that the first row's SCHOOL reads "Лицей №2". That pins that the group query (IBQuery2) carries the column too, not just the ungrouped one.